The C/C++ sources of the FFI layer are wrapped at a narrower width than we now want. Function declarations in the public header, their definitions and the tests break argument lists over three or four lines, so the exported signatures are harder to scan and read differently from file to file. Reflow the header, the implementation files and the tests to the wider line length so that related code lays out the same way everywhere. This is a formatting pass only. No signature, macro, behaviour or exported symbol may change, and the exported interface must stay exactly as it is.

Right now the header wraps each exported declaration at a fairly narrow column. quarnex_ffi_compress puts one parameter per line. quarnex_ffi_compress_text and quarnex_ffi_count_tokens spread six parameters over three lines. The buffer functions push QuarnexCallStatus* status onto a line of its own. The QUARNEX_FFI_DECLARE_FUTURE macro breaks the poll and complete declarations across continuation lines, and its backslashes are aligned to the old width. The definitions in the implementation files and the calls in the tests follow the same narrow wrapping. Nothing here is wrong at runtime. The goal is to apply the wider limit everywhere so the code reads the same throughout.

I plan to run the formatter over the whole set of sources rather than fix things by hand. The need is consistency, and hand edits would drift from what the tool produces the next time someone formats a file. The header, the compress and compress_text implementations, the stub file that defines the futures, and the tests all change in one pass. Otherwise a header that is reformatted next to unformatted definitions would bring back the mismatch I am trying to remove. The style stays bin-packed, with arguments continuing on the same line and aligned under the opening parenthesis. Only the limit moves.

The macros need a look. In QUARNEX_FFI_DECLARE_FUTURE and QUARNEX_FFI_DEFINE_FUTURE the trailing backslashes are realigned to the new width. The poll declaration still takes two lines, while the complete declaration now fits on one instead of two. Every line except the last still has to end in a backslash, or the expansion breaks. The free declaration stays the final line and carries no backslash. The expansions for each kind, such as u8 mapped to uint8_t, must produce the same declarations as before.

Some reflows change how the code looks more than I would like. The Case table in the CountTokens test packs three initializers per row into columns instead of one per row. Long string concatenations, such as the unknown-preset message in compress_text, break at different operators. The ternary that picks compress_with_config or compress now starts on its own line after the assignment. All of these have the same meaning. I will check that the message text "unknown preset '…' (expected one of: …)" is still built from the same pieces in the same order.

The documentation comments in the header are not reflowed. They keep their current wrapping, so the prose about return codes, null out-pointers and quarnex_ffi_string_free stays word for word. The typedefs, QuarnexCallStatus, QuarnexFutureContinuation and the contract functions such as quarnex_ffi_contract_version stay the same. Since only whitespace and line breaks move, the ABI, the contract version and the checksum constants should not be affected. I will still confirm that nothing besides layout moved in each file.

No new test is needed, because no behaviour changes. The existing suite must still build and pass as it is. That covers CompressText, CompressWithConfig, CountTokens, the BufferFunctions reserve-beyond-the-limit case and the Contract test's checks on the version and interface description. If the project has a format check, it should pass on every touched file. Other C/C++ files probably need the same reflow so the tree stays uniform, and they still need a look.